The window classes and the members that hold them still carry opaque, Delphi-style names: TMainForm, TRectifierForm, TResult, TLangForm, fields like RectifierForm and Result, and headers such as Unit1.h and Unit5.h. Nobody can tell what a window is from its name. Each window should be named for what it does, consistently across the sources and the tests, so the UI code reads plainly to maintainers.

The workshop test still reaches the windows through the old names. Its helpers return TMainForm, TRectifierForm and TWindingSheetForm, and they read mainWindow.windows->RectifierForm and WindingSheetForm. The report check goes through windows->Result, and the language test drives windows->LangForm. The window classes and the members of ProgramWindows and NavivorWindows are being renamed to MainWindow, RectifierDialog, WindingSheetWindow, ResultsWindow and LanguageChooser, and the members become camelCase: mainWindow, rectifierDialog, resultsWindow, languageChooser and so on. Once that happens this test no longer compiles, so it has to follow the same names. I am renaming everything together rather than adding aliases, because aliases would keep the meaningless names alive.

Only the type and member names change in this file. The inner widget names (Button1, SE4, LangList, Rectifier1, WindingSheet1) stay exactly as they are. Those names are tied to the language files and to object names such as "MainForm", which the language walk relies on, so renaming them is a separate question. The expected strings stay untouched, including the load-power line with its "\r\n" ending. The behaviour the tests check should be identical, and passing unchanged assertions is the proof that the rename is purely mechanical. Other test files that reach the windows, like the one that checks hidden windows and their titles, need the same update. I still need to grep for any remaining Unit*.h includes or old member names.